The test sources are formatted by hand and it shows. Braced initializer lists are written with and without inner spaces, continuation lines sometimes line up under an opening parenthesis and sometimes do not, some lines run far past a sensible width, and includes are out of order. Every edit to a test therefore brings unrelated whitespace churn, and reviews are noisier than they should be. I want all test code to follow one consistent, tool-enforced style, with nothing about what the tests check or how they behave changing.

Today the unit tests for application state, logging and command-line parsing are a mix of styles. `QStringList{"--help"}` sits next to data rows that wrap at different widths. Arguments to `QCOMPARE` are aligned under the opening parenthesis. Some `QTest::newRow` chains fit on one very long line, and others were wrapped wherever the author happened to stop. The sibling test files have the same problem. In one, the includes are not sorted, because `home/links.h` comes before `home/catalogue.h`; in another, `base/endpoints.h` comes after `base/remotesettings.h`. The first also has one-line `case` labels and a double space before a trailing comment. Nothing is wrong with any of this at runtime. The cost is that nobody can reformat one test without touching its neighbours.

The cause is simply that no formatter owns these files. I don't want to pick a style and hand-edit toward it, because that drifts again. The real fix is to run every test source through one formatter configuration and accept its output wholesale. Its choices are visible in the result. Braced lists get inner spaces (`QStringList { "skyfold" }`). Continuation lines use a fixed indent instead of aligning after the open bracket. Binary operators such as `<<`, `+` and `=` lead the wrapped line. Lines are kept under a narrower column limit, includes are sorted within each block, and a `case` body goes on its own lines.

I could limit this to the file I'm touching, or only wrap the over-long lines. Either way, the next change elsewhere would bring the same churn back. Reformatting all the tests in one pass keeps the noise in a single place, and later edits stay clean. I'm also deliberately not tuning the formatter to preserve the current alignment under `QCOMPARE(`. That alignment is exactly what shifts whenever a macro or function name changes length.

I have a few edge cases to check by eye. The forecast URL template in the default-state test is built from adjacent string literals joined to `endpoints().serviceBase` with `+`. Only the indentation may change there, and the literal pieces must stay adjacent so the expected URL is byte-for-byte the same. In the remote-settings data table, rows like `"120" << "118"` get split after the first string, with the second literal starting the next line. That looks odd, but it is the formatter's rule for consecutive string operands, and fighting it with local suppressions would defeat the point. The `for` loop over `QStringLiteral` options in `demoRefusesOtherServices` is re-wrapped, but it must iterate over the same three options. In the integration helper, the `geometry` ternary and the `xdotool` argument lists are only re-wrapped.

Besides this file, the same pass covers the integration test harness, the markup parser tests and the remote-settings test. The formatter configuration itself also has to live in the repository so that contributors and any CI check use identical rules. If the build has a format-check target, it probably needs to include the test directories, which still needs a look.

No test needs to be written for this. The existing tests are the check: every data row, expected string and argument list must survive unchanged in meaning, so the suite must compile and produce the same results as before. A formatter run in check mode over the test sources should then report nothing to change. That is what keeps the style from drifting back.